Dropping a large folder of music onto the window freezes the whole app until every file has been opened and checked. Each file is read on the UI thread to decide whether it is an audio file that can be tagged. With thousands of files this can take a long time, and the user cannot see progress or cancel. Adding files should happen in the background, like other file work. The list, the note about files left out, and the album taken from tags should follow once it finishes.

Today `Session::addFiles` does everything inline. It walks the given paths. For a folder it uses `FolderListing::filesIn` and keeps only names whose suffix is in `TagFile::suffixes()`. Then it opens every candidate with `TagFile::open` and keeps those whose `problem()` is empty. A file given by name is always opened. Only after that loop does it report left-out files through `StatusText::filesLeftOut`, sort naturally, call `setFiles`, and, if the window awaits an album, start the `FileTagsAlbum` job. Opening every file is the slow part, and it blocks the event loop.

I want to move the listing and the content check into a job run through `m_jobs->start`, as the other file work already does. That gives cancellation through `JobControl` and keeps the busy state consistent. The job's result carries the accepted files and the refused paths. The completion callback does what the old tail did: it merges with `listedFiles()`, sorts the whole list anew, sets it, and reports the refused paths. It also chains the tags-album read when `awaitsAlbumFromTags()` holds. I split that last step into a small `takeAlbumFromFileTags()` so the callback stays short. The merge must read `listedFiles()` at completion, not at start, although the `isBusy()` guard probably keeps the list unchanged in between. The header comment should now say the listing runs as a job.

A test of `FolderListing` currently goes through `Session::addFiles` and reads `files()` right away. That no longer works once the list fills in asynchronously, so it should call `FolderListing::filesIn` and `sortNaturally` directly. A session-level test should wait for the job. It should check that non-audio files end up in the left-out message, that folder contents are filtered by suffix, and that the list is in natural order.